When the code handles a caught exception "as written" (setting it as the exception being handled while it checks `except MemoryError` and `except Exception`), it should afterwards put the thread's exception state back exactly as it found it. On Python 3.9 it probably does not do this when it runs inside an outer `except` block. The current entry can end up holding the outer exception instead of staying empty, and that state then leaks to later code. The helper should also sit with the other version-specific code.

The `Handling` guard saves the state with `PyErr_GetExcInfo` and restores it with `PyErr_SetExcInfo`. On 3.9, `PyErr_GetExcInfo` probably reports what sys.exc_info() would show, meaning the topmost non-empty entry on the exception stack, not the thread's current `exc_info` entry. `PyErr_SetExcInfo` writes to the current entry. When the current entry is empty and an outer one is being handled, the save reads the outer exception and the restore writes it into the current entry. That does not round-trip. An `except` clause keeps the current entry itself, so on 3.9 I read `PyThreadState_Get()->exc_info` directly and take new references to its three fields. On newer versions I keep `PyErr_GetExcInfo`, since these calls only happen on 3.9 (see CallBuiltins).

I am moving the class into the versions header as `HandledException`, next to the other version shims. Its one user in `handle_as_written` switches to `versions::HandledException`. I also cast `Py_TYPE(exception)` to `PyObject*` once, before the incref. A test should run the handler inside an outer `except` on 3.9. It should check that the inner frame's current exception entry is empty again afterwards, and that sys.exc_info() still shows the outer exception.